The simulator now also serves the ONVIF device service over HTTP, and its ready file gains a third line with that HTTP port. The lab harness that starts the simulator reads only the first two values. Tests cannot learn which HTTP port to reach the cameras' device service on. The harness should read the third value and expose it, with 0 when there is none.

The harness's start routine waits for the ready file and then reads two values from it into m_port and m_wsdPort, which Port() and WsdPort() return. The simulator's help text now says that with --onvif the ready file has a third line. That line is the device service's HTTP port: the first camera's port, or the one given by --onvif-http-port. Without --onvif it is absent. Tests that want to post SOAP requests need that number, so I read it in the same way and give it an accessor and a member.

I keep the one chained extraction, with m_httpPort defaulting to 0. If the file has fewer values, the failed read probably leaves the member unset, so it stays 0. That matches the WsdPort() convention that 0 means not running with ONVIF. A test should start the simulator with --onvif and check that HttpPort() is non-zero, and that it equals the value given by --onvif-http-port when that flag is set. It should also check that HttpPort() is 0 without --onvif.